The split editor's OK writes back the whole split as it was loaded. A change another writer stored while the editor was open, such as a changed line, a removed line or a new status, is overwritten. OK should store only what the user changed and keep everything else as it is now stored. An OK that changes nothing should store nothing.

I am making the batch editor's OK compare what the user edited with what is stored now, and keep the other writer's changes. To decide whether anything changed, entries are compared by content with the new SameContent, SameTextsAs and SameLinksAs helpers. When OK has nothing to store, it writes nothing. This breaks the split case in RenamedEntries.EditorsStoreUnderTheNewIdAndLeaveTheOtherWritersEntry. That case opens TFormBatchTransactions and clicks FrameAccessRestrictions1->BtOk without editing anything, so under the new rule nothing is stored. The test then cannot check that the editor stores under the new id and leaves the other writer's entry alone.

I could drop the split case from this table, but then the rename path would no longer be covered for splits. Instead, before clicking OK, the split case sets MComment to some text, so a real change has to be stored. I add a comment there saying why. The new SplitEditor test covers the merge itself: the other writer changes a line, removes a line and sets tsUncleared. The user edits one amount. After OK, the stored split should hold both sets of changes.